Two test fixtures, the kilnbase program test and the dbcreate test, each hand-roll the same TearDown loop that drops every PostgreSQL database the test created and swallows errors. Quoting of database names is also done by hand in more than one place. I want this cleanup written once and shared, so that new tests get it without copying the boilerplate.

Today both fixtures keep a std::vector<std::string> pg_databases_, push names into it, and override TearDown to call testing::DropPostgresDatabase on each one inside a try/catch that ignores failures, because the server goes away with the test run anyway. DropPostgresDatabase quotes the name by hand, doubling any embedded double quote. The dbcreate test's PreCreate builds CREATE DATABASE with bare quotes and no escaping at all. That gives two quoting rules for the same thing.

I'll add a small non-copyable PostgresDatabases class to the dbcreate testing helpers. It has an Add(name) method and a destructor that runs the same swallow-all drop loop. Each fixture then holds one as a member and loses its TearDown. The cleanup now happens when the fixture is destroyed instead of in TearDown, which still drops everything once per test. Copying is deleted so the same databases can't be dropped twice. I'll also switch both DropPostgresDatabase and PreCreate to localdb::QuoteName, which probably does the same doubling, so there is one quoting rule. Existing tests that check databases are gone afterward should keep passing, and a name containing a quote should still round-trip through create and drop.